In the login dialog, the password-change fields (old password, new password twice, and the change button) sit past the dialog's right edge while that area is collapsed. Tab still walks into them, so focus vanishes into fields the user cannot see. When the area is open, pressing Enter in one of those fields triggers sign-in, not the password change, and counts a failed login. Tab should only reach the change area while it is open, and Enter there should change the password without signing in or counting a failure.

At the moment toggleChangeArea only resizes the dialog between NarrowWidth and WideWidth, moves the line ends and flips the cmdGg caption. The change-area widgets TxtOld, Txt1, Txt2 and CmdChg stay focusable when the dialog is narrow, so the tab chain runs through them off-screen. Enter in a QLineEdit inside a dialog probably falls through to the default button, which is cmdOK's sign-in path, and that is why a failure gets counted.

I want one helper that sets the focus policy of those four widgets to StrongFocus when the area is open and NoFocus when it is closed. Taking the widgets out of the tab order, and not hiding them, keeps the existing slide-open layout as it is. When the area closes while focus is inside it, the helper moves focus back to txtPassword so nothing invisible keeps focus. buildControls calls it with false at startup, and toggleChangeArea calls it in each branch. I also pull the width test into isChangeAreaOpen so the open/closed decision lives in one place. For Enter, I install an event filter on the three line edits that catches Key_Return and Key_Enter, clicks m_cmdChg and swallows the event. Catching it before the dialog's default-button handling is the direct fix; changing autoDefault on the buttons would affect the rest of the dialog as well.

The test walks Tab twelve times from txtPassword, once closed and once open, and checks whether each change-area name appears in the walk. It then presses Return in each field and expects only message 2, failureCount at zero, and the dialog still visible.